A column insert into the grid is not safe against running out of memory. If an allocation fails partway through, for example while the cell store makes a cell for each row, the grid can be left half-changed: the column list, the store and the cells no longer agree, other columns' positions and offsets may have shifted, and an insert event may already have gone out. An insert that fails should leave the grid exactly as it was and still usable, so that a later insert of the same column succeeds normally.

I still need to read the column list's Insert path closely. It probably attaches the column to the list, renumbers and re-offsets the columns after it, then asks the cell store to grow by a column, which allocates one cell per row, and then notifies listeners. If that is the order, a bad_alloc in the store's per-row loop escapes with the column already listed, its Columns() pointer set, Back shifted to position 2, and the store either half-grown or showing a count that disagrees with the list. If the notification comes before the store work, "inscol 1" is also logged for an insert that never happened.

I can see two ways to fix it: catch and undo each step, or do every allocating step first and only then make changes that cannot throw. Undoing is fragile, because the undo itself can need memory and every new step has to get its own rollback. So I will prepare first. The store builds its new column of cells aside, any growth of the column list's storage is reserved, and only then do I link the column, shift positions and Left values, swap the prepared cells in and fire the event. The new column and its cells must have an owner at every moment so nothing leaks when an early allocation fails, and the caller keeps ownership of the column object when the insert throws.

The edge cases are a failure at the very first allocation, where nothing has been touched yet, and a failure at the last row's cell, where all but one cell exists. Both must end with a store of two columns, Front unattached, Back at position 1 and Left equal to First's right edge, and both columns' data as before.

The test should walk every failure point with an allocation-failure injector, starting at the first allocation and moving up until the insert stops throwing. After each failed attempt it checks the list count, the store's column count, Front->Columns() being null, Back's position and Left, the column contents and an empty event log. Rows go up to 40 so that the store's per-cell allocations account for many of the failure points. Counting more than 30 failures past the tenth allocation shows that those cells really are covered. At the end the insert succeeds, one "inscol 1" is logged, the old second column's data moves to index 2, and writing a cell in the new column works.